The domain code evaluates the problem's formulas (periodic mappings, surface heights, spacing laws) through a swappable table of function pointers. Its only purpose is to let tests substitute fake evaluators. Because of that, the domain tests never run the real evaluator. Instead they encode meaning in leaf values ("tag 1 means x + 10"), which makes them opaque and prone to drift from real behaviour. I want the domain to call the evaluator directly, with the region set as the current region for each call. I also want the threed and spacing tests to build real formula trees and check real results.

Today the domain code evaluates formulas through `dominpde_services`, a global struct of two function pointers, `eval` and `eval_vec`. Tests overwrite it in SetUp and restore it in TearDown. `dominpde_get_transforms` calls `dominpde_services.eval_vec` at the origin and the unit points to build the affine map. `evaluate` in the spacing section goes through `dominpde_services.eval`, and `check_surfaces` uses `evaluate`. The threed test installs `vec_double`/`eval_double`, which read a leaf value as a tag. Value 1 stands for (x + 10, y), 3 for a three-component swap, and 9 for "the height of the current region". The test then hand-assembles an `op::vector` node with a fake tag in `child[0]`. None of this exercises the real tree evaluator, so a test can pass while the real path is broken.

The indirection exists only for tests, so I plan to remove it rather than keep it with real defaults. Keeping the table would leave a global that tests can still corrupt, and two ways to reach the evaluator. In its place go static `eval_at` and `eval_vec_at`. Each fills an `evalpoint` with x, y, z and region and calls `treeval_eval` or `treeval_eval_vec`. The evaluator also has a global `treeval_region`, so the region must be set for the call and restored on every exit, including the exit through `pdedat_exec_err_1`. A small RAII `region_scope` handles that. `evaluate` then becomes a thin wrapper over `eval_at`, defined before its first use, so the forward declaration above `check_surfaces` can go. The header loses `DominpdeServices`, its extern and the `TreeNode` forward declaration, since nothing there uses it any more. I still need to check that no other caller names `dominpde_services`.

For the tests I want real trees, and the readable way to get them is the `treebuild` helper, which parses text such as "VECTOR(X + 10, Y)". Parsing needs the operator and builtin symbol tables, so `Problem::SetUp` has to fill `symtab_optree` once, guarded by whether it is still empty. The mapping test becomes three `treebuild` calls: the translation, the three-dimensional swap with z + 5, and "VECTOR(X, 0)". The last one must still give "Singular Transformation". The old flat leaf had a TextLoc set on it, and I should check that the error message text does not depend on it.

The discontinuous-surface case used to rely on tag 9 meaning "height equals region". To express that for real, I define a parameter K in `p->formulas.definitions` through `params_new_param` and `params_define_param`, with value r in regions 1 and 2. I bind K as `op::param` in a `TreeEnv` and replace surface tree 0 with `treebuild("K", env)`, freeing the old tree first. The `String` name has to outlive the tree, hence `static`. The expected message stays "SURFACE 1 IS DISCONTINUOUS AT ( 1.000000,     0.00)". That output depends on the region really reaching the parameter lookup, which is exactly the point of the scope guard.

In the steep-surface test, the tag-4 vector (3, 4) becomes "VECTOR(3, 4)", and the constant leaves stay plain reals, since the real evaluator handles constants. In the spacing test, the `jump_law` pointer comparison becomes a real "IF X < 0.5 THEN 0.01 ELSE 0.1" tree, and its SetUp and TearDown overrides of the service table go away.

The tests should pin down several things. The forward matrices must match the stated arrays exactly, and the inverse must carry the translation -10. A degenerate mapping must raise the singular error. A region-dependent surface must be reported as discontinuous at the given joint, which proves that the region is passed through. The jump law must still finish, with thinning leaving nothing removable.